In the de novo run with the collapsed update (-c), learned motif matrices come out flatter than the motifs they follow. Each column gets one pseudo-count per base, and a dozen sampled sites per species cannot pin a sharp column down against that. Users need a way to set the per-base pseudo-count used after burn-in. It should be checked and refused where it makes no sense, so sharper motifs can be recovered.

Today the collapsed matrix update in UpdateMotifMatrices adds m_nPWMPrior to each column's site counts and takes the Dirichlet mean through DirichletOrMean. The log posterior term comes from logDir. Those integer priors leave sparse columns too flat. I want a real-valued x per base, read from the -d option into a new setting dLatePseudo that defaults to 1. It applies only when the update is collapsed and m_post.m_bSampling is set, that is, after burn-in. At x = 1, during burn-in, or in the plain update, nothing changes. The term for a late column is the Dirichlet-multinomial sum of log(x+i) over each base's count, minus the sum of log(4x+i) over the column total, minus ln 6. My intent is that x = 1 then gives the default term, and the test should confirm that. The mean is (c+x)/(n+4x), with the last base as the remainder.

The option validation must refuse -d outside the de novo run, refuse it without -c, and require 0 < x ≤ 100. The refusal only triggers when the value is not 1.0, so -d 1 passes silently everywhere. Tests should check the means and term by hand for a filled column and an empty one, that the default path is kept in the three fallback cases, and the three refusal messages.